`pmfax info` says too little about the modem. It prints only the identification profile: device name, type number and voice command details. A fax user first wants to know which fax classes the modem offers, which Class 1 modulations and rates it supports for sending and for receiving, and who made it and which model it is. The command should ask the modem for these and report them in the installation's language. The port must be left closed and free afterwards.

Today the engine only identifies the modem, in `identifyAtProgramStart`, and then closes the port. I am adding `describeModem(ModemCapabilities&)`. It runs the same identify-only initialisation, then asks a series of information questions: ATI, maker, model, classes, and the Class 1 transmit and receive rates. It switches the modem to Class 1 to ask for the rates and back to Class 0 afterwards. When the fax identity commands (+FMI?, +FMM?) are not answered, it falls back to the V.250 ones (+GMI, +GMM). Whatever happens, it clears `initialising`, and if the port is open it resets with ATZ and closes the port. It returns false if identification failed or the user stopped it.

Running this many commands in a row exposes a weak spot. `sendModemCommand` returns nothing. When the port does not take the whole line it only records `lastError_`, and the following `waitModemReply` or `readInfoReply` then waits the full limit for a reply that cannot come. I am making `sendModemCommand` return bool and recording the short write in a new `commandUnsent_` member. `waitModemReply` consumes that flag and fails at once. `readInfoReply` checks the return value and hands back its empty reply, which counts as ERROR. I am keeping the flag rather than checking the return value at every call site, because the existing call pattern of send then wait stays valid. A cancelled send also returns false, but it does not set the flag.

The test should script a modem that refuses +FMM? but answers +GMM. It should check each field, check that AT+FCLASS=0 is sent after the rates, and check that the port ends up closed and free.